CRW files turn their Canon records 0x102A and 0x102D into a synthesized maker-note directory with the wrong length. The count is set to the record's byte size, so the entries claim twice as many 16-bit values as there are, and neighbouring stream bytes get copied in. Each entry should describe exactly the record's own values.

Right now, while reading the CIFF records, I push maker-note entries (tag 4 for 0x102A, tag 1 for 0x102D) with Count set to e.Size, which is the record's size in bytes. Later the value-building loop reads 2 * Count bytes, capped at what is left of the stream after m.Pos. It also treats Count as the number of 16-bit values in the type-3 entry. So a 92-byte camera-settings record becomes 92 values and 184 bytes. Half of that data comes from whatever follows the record. Its old comment even says "twice the record's byte size".

The fix belongs where the entry is created. Count should be e.Size / 2, which is the number of 16-bit values. The 2 * Count byte arithmetic and the clamp to the stream length then stay as they are and become correct. I'd rather not touch the loop, because it already treats Count as a value count, and the serialized entry count has to match that. I'll update the comment there to match. An odd byte size rounds down and drops the trailing byte, which is fine for 16-bit data.

The CRW maker-note test should then show a block of 2 + 12 + 92 bytes, an entry count of 46, and a Tags[0] that has Count 46 and 92 data bytes. The first value stays 92, because that is the record's own size field.